Several test files each keep their own copy of the "write a test archive and expect success" helper, and the golden-record test keeps its own archive-id builder. Those copies drift apart. I want one shared place for both helpers so every archive test builds its fixtures the same way.

Right now the test-pipeline tests and the open-archive tests each define a local archiveBytes that calls writeTestArchive, fails the test with EXPECT_TRUE and the narrowed failure message, and returns empty bytes on failure. Each has a default argument tied to its own sampleEntries. The golden-record test defines idZeroToFifteen locally, along with fromHex. I'm moving the expect-success wrapper and the id builder into the shared test-archive support, next to writeTestArchive, and declaring them in its header. I'm dropping the default entries argument because the two files use different sample sets. Each caller passes its entries explicitly, and I'm renaming the local sample functions to verifiedEntries and openedEntries so they no longer share a name. The options argument comes first to match how callers already read.

On edge cases, empty entry lists still have to work the same way, because the empty-archive tests pass {}. Returning empty bytes on failure keeps callers from crashing, since the EXPECT has already recorded the failure. The golden test now includes test_archive.h and takes fromHex from hex_text.h, which needs checking that it exists there. The existing tests should keep passing unchanged.